The switch in pack_member_error_text puts its case labels at the same indent as the switch keyword. That breaks the indentation style used elsewhere and makes the mapping harder to scan. Indent the labels and their returns one level deeper, and leave the behaviour unchanged.

pack_member_error_text maps an internal code to an error text code. ERR_CANCELLED stays ERR_CANCELLED, ERR_MEMORY becomes ERR_COMPRESS_3, ERR_OPEN becomes ERR_COMPRESS, ERR_CREATE becomes ERR_COMPRESS_2, and anything else falls to ERR_COMPRESS_4. The logic is fine. The only problem is layout: the case and default labels sit flush with the switch keyword, and each return is only one level deeper. The labels get no indentation of their own inside the braces, which is probably inconsistent with the style the project expects.

I am only moving each label and its return one level deeper. I am not reordering cases, merging them, or turning this into a lookup table. That way the change stays purely whitespace and is trivial to review. No other code depends on this layout. A formatter config, if the project has one, may still need a look so it doesn't undo this. There is nothing new for a test to pin down, although existing tests of the mapping should still pass unchanged.